On the settings page, the publishing state row and the message about the last exported file sit directly under the file buttons, one after the other. When the publishing state appears or disappears, the export message jumps up or down and the page's layout shifts. Both messages should share one fixed area below the buttons, so that a state coming or going moves nothing above them.

Right now `buildColorButtons` adds `m_publishState` straight to `rows`, then adds `m_exportMessage` with a stretch of 1 and a minimum height of 80. Only the label reserves room, so whenever the publish state row shows, hides or changes height, the export message and the space it claims move with it. The 80-pixel floor guards the wrong thing: it keeps the label from collapsing but does nothing for the space the two messages take together. I give the pair one container, named "fileMessages" so it can be found, with a zero-margin, zero-spacing vertical layout. The container carries the minimum height of 80 and takes the stretch in `rows`. Inside it, the publish state row keeps its bottom margin of 8, and the export label keeps a stretch of 1 so it fills whatever the row leaves. Both widgets become children of the container instead of `form`. Their signal connections and the label's alignment, word wrap and plain-text format stay as they are.

What this probably does not cover is a publish state plus a long export message that together need more than 80 pixels; then the container grows. That is acceptable because it only grows downward. Publishing is also being started and followed from the main window now, so the state row will change more often and the jitter would show more. A test should find "fileMessages", check that it holds both "exportMessage" and the publish state row, and check that the container's position stays fixed while the publish state is shown and hidden.